The race prediction currently carries its whole on-screen form: every grid cell's text, colour and border, plus the sort status text. The grid widget only copies those out. This ties the engine to one display. The windows, the sheet and the exported files each need their own view of the same result, and a prediction should hold only data: runners, their order and the tickets. The grid should build what it shows from that data. It should look exactly as it does today. It must still tell which horse a row holds, so a user-odds change reaches the right runner.

Today RaceGrid gets single cells through predictedCell. That method indexes into session_.prediction()->grid.rows and hands back an engine::GridCell. The style and border hooks read colours and widths from it. showRows copies session_.prediction()->grid cell by cell. The column count, headers, hints, header and row heights and the user odds items all come from the engine namespace. So the formatting lives in engine::Prediction. That is the coupling I want gone: the prediction should describe the race, and a presentation layer should decide what it looks like.

My plan is for the grid to ask the presentation layer for a present::MainGrid built from the current prediction. I keep the result in a member, shown_, so the paint-time hooks don't rebuild the whole grid for every cell they ask about. A small present() method builds it: present::mainGrid(*p) when there is a prediction, and an empty MainGrid when there is none. presentedCell then only bounds-checks against shown_. With no race loaded it returns nullptr for every cell, and the hooks fall back to the default style and border as before. Row and column are checked both ways, against the row count and against present::kGridColumns. The headers, hints, sizes and user odds items move over to the present namespace as well.

Caching brings a staleness question. The hooks read whatever shown_ last held. Every entry point that writes cells therefore refreshes it first: showRows, showColumn and showCell all call present(). showColumn used to call showCell once per row. That would now rebuild the grid once per row, so I rebuild it once and set each cell's text from presentedCell directly. It is heavier than reading precomputed cells, but only on these show calls.

The combo box is the other piece. Before, MainWindow passed a row and the item text to session_.changeUserOdds. The session probably mapped the row to a horse through its own grid copy. Once the grid is gone from the prediction, the widget is what knows the row order. So I add horseAt(row). It reads the horse from the presented row and returns 0 when the row is out of range. MainWindow then passes the horse and the rank parsed by present::userOddsRankOfItem. The editor's column check becomes int(engine::Column::RIndex) instead of engine::kUserOddsColumn, in line with the columns becoming an engine enum. editorItemsHook still returns nothing without a prediction.

Other places need to follow. The RaceGrid header has to declare present(), shown_, presentedCell and horseAt, and include the present grid header. MainWindow reads the sort status through present::sortStatusText(p.sort.code) and the bet panel through present::betPanel(p). Its mark column, header-click handling and the test helpers that read p->grid also need to move. Both includes of engine/main_grid.h and engine/user_odds.h go from this file. I need to check that nothing else here still uses them.

The tests should pin down a few things. The row count must equal the prediction's runner count, not a grid size. The horse numbers read from column 1 must follow the sort after header clicks. Picking a user-odds item on a sorted grid must change the odds of the horse in that row, and not of the horse whose number equals the row index. The sort status label must keep its current texts. With no race loaded, the cells should be unstyled and no editor should appear.